The library-database module and its generated query layer have cryptic names: "tb" and a bare "query". Nobody reading a test fixture or DAO can tell what they refer to. We want names that say they belong to the library database, and every caller, tests included, should use them consistently.

This test fixture's `Running` constructor seeds the store before the server starts. Its prepare hook creates `store/db` and opens it with `data::tb::NewORM`. It then gets a query handle through `gen::query::Use` and inserts a `data::tb::Option` row with key "meta" whose value enables metadata with an empty authorization. The names "tb" and "query" say nothing about which database they are for. That is the whole problem, and the fix is a rename to `data::library_db` and `gen::library_query`, with headers at `data/library_db/library_db.hpp` and `gen/library_query/library_query.hpp`.

I'm doing a straight rename rather than leaving forwarding aliases, so stale spellings fail to compile instead of lingering. That means every caller moves at once: the options DAO, which also constructs `data::library_db::Option`, plus the other server-process fixtures that seed `Media` rows. The generator config that emits the query code probably needs updating too. The tmdber package gets the same treatment in at least one caller. Behaviour must stay identical, so the existing tests that seed meta and libraries and then exercise the server are the check. No new test is needed beyond the suite building and passing.